On the emulated board, the code that keeps milliseconds against the emulator's wall clock is more involved than what it actually does, and its comments describe it wrongly. A comment says the wall clock is asked only every 32nd tick, with the board timer filling the gaps, but every tick asks it. Catching up after a hold also mixes the two clocks. Time under the host clock should follow the wall clock directly, and the board timer alone otherwise. Catching up after a hold should still count at most two seconds. Several nearby comments that no longer match the code need correcting.

Today `BoardNow(askTheWallClock)` returns the board timer when `HostClock` is off. When it is on and asked, it refreshes `WallBase` from `HostMicroseconds()` and `TimerBase` from the timer, and it always returns `WallBase` plus the timer's progress since `TimerBase`. `SysTick_Handler` calls `KeepTime(1)`, so every tick asks the wall clock and the cached base never carries anything between ticks. The comment above `HostClockStart` says the clock is asked at every 32nd tick, and that is not true. The only caller that uses the cached base is `AfterHold`. It loops 40 times with `KeepTime(i == 0)`, asking the wall clock once and then extrapolating with the board timer, with each pass capped at 50 ms.

Mixing the clocks that way is the odd part. Under the virtual controller, the board timer is exactly the clock that lags the wall clock at idle waits, and that lag is the reason the host clock exists. Extrapolating with it inside `AfterHold` brings the lag back. Because the loop runs with interrupts off, each pass sees almost no timer progress anyway. So the 40 passes amount to one reading of the wall clock, applied in 50 ms slices. The simpler model is this: `BoardNow()` returns `HostMicroseconds()` when `HostClock` is set and `RuntimeBoardMicroseconds()` otherwise. That removes `WallBase`, `TimerBase` and the flag.

Rather than keep the loop, I give `KeepTime` a cap argument, `most`. The tick passes 50, the limit that is hard-coded today. `AfterHold` passes 2000 in a single call. That keeps the "up to two seconds held" bound that 40 × 50 expressed, without the loop. Anything beyond the cap stays in the difference between `BoardNow()` and `BoardMicroseconds` and is counted on later ticks, 50 at a time. The comment on `KeepTime` should say that, and the header comment on `BoardTimer` should say the count runs "up to" the mark, since `BoardMicroseconds` is where counting has reached.

One edge case stays as it was: `AfterHold` may still call `OneMillisecond` up to 2000 times between `cpsid` and `cpsie`, which matches the old total. `Reset_Handler` seeds `BoardMicroseconds` from `BoardNow()`, so it now reads the host clock directly when that is on. That has to stay after `HostClockStart()` so the right clock is chosen. The `int` cast of the difference still treats a clock that has gone backwards as nothing passed.

While I am in this file, I also fix some comments. The one on `Clear` claims it copies, but it only clears. The one on `WaitWhileAhead` refers to an `ahead` that is not a parameter, so I will describe the actual test instead: scans since the mark against milliseconds since the mark. The two stacked comments before `struct Span` should become one paragraph. `HostMicroseconds` is presumably called from other places too, so I still need to check that nothing else reads the globals being dropped.

A test should check several things. With the host clock on, milliseconds should track the emulator's wall clock and not the board timer. On a tick, a late gap should be made up at no more than 50 per tick. After a hold longer than two seconds, exactly 2000 should be counted at once and the remainder on later ticks. Without the host clock, counting should follow `RuntimeBoardMicroseconds()` as before.